The event aggregates code writes each log line with its severity level, numeric code and message text typed inline, so the same three values have to be hand-copied at every call site. Nothing ties a code to its level and wording, and nothing stops two sites from drifting apart or reusing a number. I want these diagnostics to refer to one shared catalogue of log codes, as the rest of the store and measurement code is doing. The level, number and text each message emits today must stay the same.

Right now `initWithName` logs level 5, code 17000 with a fixed message when any of the three counts is negative, then returns nothing. The anonymous-namespace helper `incrementWrapping` takes the counter plus a raw `int64_t` code and a `const char*` message. When the counter sits at the `int32_t` maximum, it resets it to 0 and logs at level 5 with whatever code and text the caller passed. The three increment methods pass 17001, 17002 and 17003 with their own overflow messages. So the level is hard-coded inside the helper, while the code and text are scattered across the callers.

I'll make the helper take a single log-code reference instead of a number and a string. Each caller then passes one named entry from the shared log-codes header, and `zivLog` is called with just that entry. I prefer this to keeping the pair of arguments and only swapping in constants, because a bundled entry can't pair the wrong text with a number. It also lets the severity live with the code rather than in the helper. The sibling files are moving to the same `zivLog(code)` form, so this keeps everything consistent.

The catalogue entries for 17000 to 17003 have to carry level 5 and exactly the current message texts; I still need to confirm that when I add or check them. The header comments that cite "5/17000" and "17001, 17002, 17003" should name the new entries instead. A test should pin down that a negative count still yields nullopt and emits code 17000 at level 5 with the same text. It should also check that incrementing each counter from the `int32_t` maximum resets it to 0 and logs its matching code, while an ordinary increment just adds one and logs nothing.